When work posted to a ClosableStrand closes that strand, the thread that posted it can still be inside post() on the inner strand. Today the close lets go of the inner strand at once. If the poster's hold then turns out to be the last one, the poster joins the inner strand's thread while that thread is still running the rest of the closing work, and that work may be waiting for the poster. The program then hangs. A poster, or a sync() caller, that is still holding the inner strand at the close must never be kept out by the rest of the closing work.

Right now close() called from inside strand work runs closeNow directly. closeNow sets closed, resets shared_->inner and hands the waiting tickets back under the mutex. The rest of the work then goes on. But other threads can hold their own shared_ptr to the inner strand, taken from openInner(). A poster still returning from inner->post() holds one, and so does a sync() caller blocked waiting for its ticket. Once inner is reset, whichever of them drops its hold last runs the inner strand's destructor. That destructor joins the inner thread, which is still running the closing work. If that work is waiting on the other thread, as it does with eventually(othersRan), neither thread can go on.

The fix is to choose who holds last. I will make closeNow return the moved-out inner pointer instead of resetting it. From inside work, close() stores that pointer in a new thread-local, innersAfterWork. When the outermost Depth ends, it lets go of those inner strands after releasedAfterWork, which I clear explicitly so the order is plain. That way, if the worker thread ends up holding last, it lets go only once its work is done. The comment states that its end then "joins this thread", which must wait for nothing more. That probably relies on the inner strand's destructor handling a join from its own thread, and I should check it does. I also reset the local strand in sync() before the blocking wait, so a waiter never keeps the inner strand alive across the close. For that, strand can no longer be const.

Other ways the code suggests fall short. Keeping inner in shared_ until the ClosableStrand itself dies would tie the inner thread's life to the wrapper and break the documented "lets the inner strand go". Letting go of it at close, as now, is exactly the hazard. The off-strand close path still goes through strand->sync and just drops the returned pointer there.

For the test, I need an inner strand whose first post() blocks until the closing work releases it. Then the poster is certainly still inside post() at the close. Its later sync() must still run, and the closing work must reach its end. In the existing hand-over test, I set `closed` only after the closing work's own sync has run at once.